When the parametrisation file cannot be downloaded, the DVX page stops the user with a message box. This happens even when a copy from an earlier download is stored locally and is used anyway. In that case the user should only see an unobtrusive note in the breadcrumb bar. The box should stay for the case where no usable file exists.

Today DownloadParamFile sets m_dm.ParamDownloadFailed whenever a reason is collected and always calls showMessage with the reason, shortened to 500 characters. That modal box is right when there is no file to work with. It is too heavy when record.LocalPath already holds a non-empty file from a previous download, because the work goes on with that file. So I check with QFileInfo that the local path is a file with size above zero. If it is, I show a short text with the reason cut to 120 characters and leave out the box. ParamDownloadFailed is still set either way.

For the short text I add a word-wrapped label, lbNotice, to paNaviBar. It is right-aligned, coloured a muted amber and hidden by default. It is driven by showNotice, and notice() lets tests read it. The status bar would be another place for it, but the frame has none, and the breadcrumb bar sits in front of the user. Its geometry depends on the breadcrumbs and on the page's connect button, so layoutNotice runs from resizeEvent, from BuildNaviBar and from showNotice. An empty text hides the label. A test should answer the download with a 503, plant a stored file, and check three things: the exact notice text, that no messages were shown, and that dm->ParamFile points at the stored file with its bytes unchanged.